The settings window and the wsl.conf/.wslconfig editors keep their state as a long list of loose fields on App. Examples are SettingsOpen, SettingsTab, SettingsQuery, SettingsPoll, LangIdx, WSLConfig and WSLConfigPath. Categories and languages are bare integers: tab 2 means Appearance, and language index 1 means English. Tests and callers have to know these magic numbers, and nothing ties a field to the page that owns it. Each page's state should be grouped in one place, and tabs and languages should be named values. Then code and tests say what they mean and cannot pass a wrong integer.

Today App carries every piece of settings-window state as its own member. There is an open flag, an int tab, the search query, the polling text, a message and an error, a baseline-ready flag, and the baseline Settings with its poll text. LangIdx and ThemeIdx sit alongside. The per-distribution wsl.conf editor and the global .wslconfig editor add many more loose members: Conf*, DistroConf, ConfigDrafts, and WSLConfig with its text, path, messages and exists flag. SetLanguage takes an int, where 1 means English and anything else means Chinese. The category list in the settings view pairs integers like {0, "sliders"} and {2, "palette"} with icons. The tests mirror this: SettingsWindow takes `int tab` and asserts `SettingsTab == 3`.

The problem is ownership and meaning, not behaviour. A reader cannot tell which of App's members belong to the settings window. A stray integer for a tab or a language type-checks anywhere. I want the settings state gathered into a struct held as SettingsPage. Its fields lose the redundant prefix: Open, Tab, Query, Poll, Err, BaselineReady, Baseline and BaselinePoll. The config editors' state goes into a ConfigPage, with the global file under ConfigPage.Global (Path, Document, and so on). Tabs become an enum class with General, WSLConfig, Appearance, Tools and one more category. Languages become an enum with a code mapping and a reverse lookup, so ResetSettingsEdits can recover the choice from the baseline's language string instead of comparing against "en" by hand.

I could have renamed the members in place or added accessors. That would leave the flat member list and the integers as they are, which is the actual complaint. Grouping also lets the view code take a SettingsPageState reference and lets the settings view pull the file categories into their own file.

Behaviour must not move. settingsDirty still compares close-to-tray, terminal, IDE path, language and poll text against the baseline, and ignores theme. ChooseTheme still updates the baseline's theme so a theme change leaves the edits clean. SaveSettingsEdits still promotes Settings and Poll to the baseline only when Err is empty. CloseSettings still clears the query. The old int mapping treated every non-1 index as Chinese. The reverse lookup from the baseline string should likewise fall back to Chinese for anything other than "en". That default probably still needs a look in the new helper.

Everything that touches these fields has to follow: the App header, the settings logic file, the settings view, the config page views, the workers that load .wslconfig, and applySettingsFields, whose comment names the old fields. The test file here only needs renaming. SettingsWindow takes a SettingsTab defaulting to General. The literals 1, 2 and 3 become WSLConfig, Appearance and Tools. Assertions read SettingsPage.Open, .Query, .Poll, .Err and .Baseline.Theme. The WSL test sets ConfigPage.Global.Path and checks ConfigPage.Global.Document.

The tests should pin down the same facts as before, now in named terms. Clicking the launchers category lands on SettingsTab::Tools and clears the query. Choosing 中文 sets Lang to "zh" and Language to LanguageChoice::Chinese. A classic theme leaves the baseline theme equal to the applied one and the edits clean. An invalid poll text leaves Err set and writes no file. Loading a missing .wslconfig still yields a document that can be saved.